Learners want to slow narration down, or speed it up, without the voice turning into a deep drone or a chipmunk. Lesson sounds currently play only at their own pace. Playback should be adjustable between half speed and double speed with the pitch unchanged. Positions should still count in the sound's own time so that passages stay in step with the page, and recording should be unaffected.

The media player passes a sound to the engine as a voice and reads its position back in the sound's time. It has no notion of pace. I plan to give TMediaPlayer a speed that is clamped to the engine's minimum and maximum, kept across Open and Close, and pushed to the voice when the file opens or when the speed changes while it is open. The engine does the pitch-preserving stretching. Simply resampling faster or slower would be cheaper but would shift the pitch, and that is exactly what the user objects to. The clamp means an out-of-range request such as 9 settles at 2. A change during playback has to carry on from what has already been heard, without a jump.

I will check this on the real desktop sink. I make a 1 kHz tone, play it at 0.7 while a second file records from the monitor, and wait until the position is past 200 ms so that startup is left out. Over about 2.5 s the position should advance at roughly 0.7 ms per elapsed millisecond, and the recorded tone should still measure close to 1000 Hz. For that I need a shared zero-crossing frequency helper that ignores quiet stretches.